The sources no longer agree with the project's formatting style. In the file dialog code, and across the shell window, clipboard, font and test sources, some lines run past the column limit, include and using lists are out of order, continuation indents are off by one, and short one-line functions are spread over several lines. I want the whole tree brought into line with the configured formatter, so that later diffs carry only real changes and formatting checks pass cleanly.

In clsComDlg::ShowFileDialog there are three spots that break the style. The ternary passed to setFileMode puts its second branch one column short of where the formatter aligns it. The filter index is computed by a conditional split over three lines that would fit on one continuation line. The loop that maps selectedNameFilter back to FilterIndex has a condition that goes past the column limit. All three are layout only. The logic stays as it is: the index is FilterIndex - 1 when it lies between 1 and filters.size(), otherwise 0, and a filter matches when it equals the chosen name or starts with that name followed by " (". So I reflow these lines the way the formatter does instead of restructuring them, for example by pulling the match into a helper. A helper would mix a behaviour-neutral cleanup with a code change.

The same pass needs to cover the other files so the tree is consistent. Long QCOMPARE and newRow chains get wrapped. The make*Test factories collapse to one line. The QDir include and the TwipRect using declaration are put in sorted order. The caption table and the tab-order array are realigned. One detail in the keys test needs care: the adjacent string literals in the byte comparison split onto two lines. That still concatenates to the same bytes. No new test is needed, since behaviour does not change. The existing dialog, clipboard, files and startup tests should still pass, and running the formatter again should produce no further changes.